The folder lock, like other file and database code, reports its problems as plain runtime errors with the file name, the action and the cause all run together in one formatted string. The program then cannot tell which file failed, what it was doing, or why. Lock failures should carry those parts separately, so every failure is reported in one consistent way.

Right now the folder lock constructor throws std::runtime_error three times. When opening dailyfill.lock fails, it formats "cannot open {path}: {strerror}". When the lock is held by another process (EWOULDBLOCK), it throws a plain message naming the folder. When locking fails for any other reason, it formats "cannot lock {path}: {strerror}". The text file code, the SQLite connection and the call list export are moving to platform::Failure, which takes a file, an action and a cause as separate fields. So the lock should throw the same type with the same fields. Then a caller, or an enclosing FailureScope, can add context without having to parse strings.

The "another run holds the folder" case names no single file and has no errno cause. I keep it as a message-only Failure. With the other throws gone, stdexcept and fmt are no longer needed here. The Windows lock needs the same change, using SystemErrorText for the cause. A test should check that a second lock on the same folder gives the "another dailyfill run" message, and that an unopenable folder gives a Failure whose file is the lock path and whose action is "cannot open".